The key line at the foot of the screen stays drawn over the versus screen, although it already hides on the best-games, options and in-game menu screens. The F4 line hints only at what can be opened from the main menu, so it should disappear while versus is open.

Right now linia_klawiszy_menu returns early when ekran_najlepszych, ekran_ustawien or menu is set, and otherwise draws LINIA_KLAWISZY ("F2 best games, F3 the computer plays, F4 versus, F5 player options"). The versus screen isn't part of that test, so the hint line is drawn over it. Its F4 entry is then misleading, since F4 is what opened the screen. The fix is to include ekran_versus and the versus header in the early return. That matches how the pad mapping now treats ekran_versus, where Back leaves the screen instead of opening options and B leaves it instead of reopening versus.

I'm only hiding the line, not changing what it says. The text describes the main menu, and the main menu is the only place it shows. A test should check that no key line is drawn while ekran_versus is set, and that it still draws when none of the four flags is set. It would also help to confirm that leaving versus brings the line back.